The column-form helpers (LongestDateTime, LongestPatientName, LongestPlaceName, LongestDepartmentName, KindLabels) are declared in the header, so any screen can pick and set column forms one by one instead of going through WithColumnForms. That leaves room for a grid to miss a field's known longest form, and its column would then never be measured or sized to show that value whole. WithColumnForms should be the only way in, and a test should catch any grid that lacks a known form.

Right now these five helpers sit at file scope after the anonymous namespace, and the header declares them, which is also why the header includes QDateTime. Because they are public, a screen can hand-build a column's longest form, or leave it out, and WithColumnForms is only one route among several. The table built in forms() probably already calls these helpers, so a single place already holds the knowledge of which field has which form. Exposing the helpers only invites a second, drifting copy of it.

I will move the helpers into the anonymous namespace ahead of the Kind enum and forms(), so they are defined before forms() uses them now that no header declaration is in scope. I will keep the comments with them, drop the header declarations and the QDateTime include, and include QDateTime in this file instead. Any other file that calls these helpers directly still needs a look and would have to switch to WithColumnForms. WithColumnForms keeps its current rule: a column that already has a longest form keeps it. While I am in the grid code, I will also check whether minimumColumnWidth still has any caller before removing it.

The test should pin the contract down. For every TDBGridEx on every screen, after the screen opens, each column's longest must be valid exactly when WithColumnForms of that grid's columns would give it one. On failure it should name the screen, the grid and the field, and the check runs before the page-by-page width measurements that depend on those forms.